The benchmark programs that compare our file operations against system tools each carry their own copy of the same plumbing. The copy benchmark (engine vs `cp -r`) and the archive benchmark (ZIP create and extract vs bsdtar) both make a scratch folder, spawn and time an external command, time a block of our own code, report the ratio counters, and run and clean up in `main`. The copies have already drifted apart in small ways. I want that shared behaviour in one place, so each benchmark keeps only what it measures and any new comparison benchmark gets identical scratch handling, timing and reporting.

Right now the copy benchmark defines `small()` by checking `FILES_BENCH_SMALL`. Its `scratch_root()` builds a `bench-fileops-XXXXXX` pattern under `FILES_BENCH_DIR` or the system temp folder, calls `mkdtemp`, and caches the result in a function-local static. `run_cp` builds a fixed argv for `cp -r`, calls `posix_spawnp`, waits with `waitpid`, and aborts unless the exit status is zero. `run_engine` times `transfer_item` with `steady_clock` and aborts on failure. `compare` sets `cp_seconds` and `ratio` counters and prints `ratio label/cp`. `main` runs the benchmarks and then removes the scratch root. The archive benchmark repeats nearly all of this with the prefix `bench-archive`, with bsdtar as the tool, and with a vector-based argv builder plus a local `timed` template. The drift is already there: one spawner takes a fixed array, the other takes a vector.

I'll move the shared pieces into a support header included as `bench/support/bench_support.hpp`, in a `files_bench` namespace. It gets `small()`, `scratch_root(prefix)`, a `timed(fn)` that returns seconds, a `timed_command(args)` that spawns `args[0]` through `PATH` and times it, a `report_ratio(state, label, tool, ours, baseline)`, and `run_all(argc, argv, root)` that runs the benchmarks and removes `root`. Each benchmark keeps a thin local `scratch_root()` that passes its prefix, so the other call sites stay unchanged. I could have picked one benchmark's version and copied it into the other, but that keeps two copies that will drift again. A base fixture class would be heavier than these free functions need.

Details to keep. `scratch_root(prefix)` has to cache per prefix, or at least return the same path on every call with the same prefix, because `main` hands it to `run_all` for cleanup before the benchmarks have used it. The two binaries are separate, so each only ever uses one prefix. A helper with a single shared static would still behave correctly in that setup, but it would be wrong if two prefixes ever ended up in one process, so I'll look at how I write it. `timed_command` takes a vector of strings and can't assume the program name, so `argv[0]` has to double as the program to spawn. The counter name must come out as `<tool>_seconds`, giving `cp_seconds` and `bsdtar_seconds` as before, so existing result parsing doesn't break. The printed line must stay `ratio %s/%s: %.2f`, and the ratio must still be 0 when the baseline is 0.

In `run_engine`, the failure check moves inside the timed lambda. Before, the clock stopped before the result was checked. Now the `if (!result)` test falls inside the timed region. It costs next to nothing, and when it fails the process aborts anyway, so the timing that gets reported is unaffected.

Other work: the support header probably needs a matching source file, or it has to be header-only. The benchmark build targets need the include path and may need to link it, which I still need to check. Each benchmark file can then drop the includes it no longer uses directly, such as spawn, wait, chrono and cstdlib. The `<fstream>` and `<unistd.h>` includes stay, since `write_file` still needs them. I also need to confirm that `<cstdio>` still arrives through the support header, because `fprintf` is still called.

To check this, I'll run both benchmarks with `FILES_BENCH_SMALL=1`. I expect the same counter names and ratio lines as before, the scratch folder to appear under `FILES_BENCH_DIR` with the right prefix and be gone afterwards, and a bad command (nonzero exit) to still abort.